Tray warnings reach the desktop's notification service only while the icon lives in a StatusNotifierItem panel. On an XEmbed tray, Qt draws its own balloon, which looks unlike anything else on the desktop. Warnings should go through the notification daemon whenever one runs, whatever tray hosts the icon. Qt's balloon should appear only when no daemon is available and there is an XEmbed icon for it to point at.

Today SystemTrayIcon::ShowMessage picks the channel by tray type. With a StatusNotifierItem, it calls StatusNotifierItem::ShowMessage, which sends a fire-and-forget Notify call (QDBus::NoBlock) to org.freedesktop.Notifications with title_ as the app name. Otherwise it calls QSystemTrayIcon::showMessage on the XEmbed icon. So the choice of notification is tied to the icon host, and a failed Notify call is never noticed. I move notification sending out of StatusNotifierItem into a separate DesktopNotifications object, built once in the SystemTrayIcon constructor on the session bus with the tray title. Its Show takes a fallback callback, which runs when no daemon can take the notification. The fallback shows the balloon only if xembedIcon_ exists.

The fallback must not fire when the daemon accepts the call. It must fire when the daemon is missing or the call errors. When there is no xembedIcon_, it shows nothing. Tests should pin down all three cases, and that a warning goes to the daemon on an XEmbed tray. The header comment for ShowMessage and StatusNotifierItem's declaration need updating to match.